The main window has no way to share a finished mosaic as something a person can zoom into. Users can already save the picture, print sheets and make guide cards. They want a menu entry, "Export Web Page...", that writes the rendered mosaic as a web page. The page should zoom from the whole picture down to each photo, and it should work offline or when shared. The export must show its progress in the status bar and allow "Cancel". It must refuse the project's own folder and ask before writing into a folder that holds other files. When it finishes, it should offer to open the page.

The project menu already has actions such as "Print Sheets...". Each goes through commandBody, which switches on a Command value. Save Picture drives the main progress bar and resets it to 0 when it ends. What is missing is a command for the web page. The writing itself lives in the outputs deep_zoom code, which the command line "web" subcommand also uses. That code offers a folder check, a message for each refusal and a title derived from the project folder. So the window only needs to ask for a folder, respect the check, and hand the mosaic context and the progress object to the exporter.

I'll add Command::ExportWebPage as a menu action in the project menu, with a tooltip that explains what the page is. Its handler, exportWebPage, asks for a folder using a FileDialogRequest with chooseFolder set. The dialog starts beside the project folder, or in the projects folder if there is no project. Then it runs checkWebPageFolder. OtherFiles becomes a Yes/No warning. Every other refusal uses webPageFolderMessage, capitalised and ending with a full stop, in an information box. I'll reuse the shared messages rather than writing new text in the window, so the GUI and the command line refuse in the same words.

During the export, the progress label reads "Web page". A small RAII restorer puts the label back to "Progress" and the bar back to 0 however Web_Export ends, whether it finishes, is cancelled or fails. Because the export runs inside a LongOperation with m_mainProgress, the status bar's CancelButton should be able to stop it. A cancelled export should show no message and leave no index.html. A finished one asks whether to open the page in the browser.

The test is a new case in the main window tests. Before anything is rendered, triggering the action must give "Mosaic project not rendered yet!" and open no dialog. I believe that guard is shared with the other output commands, but I still need to confirm it covers this new command. With the Harbour project open, choosing its parent folder must bring up a folder dialog and a message mentioning "project's own folder". Clicking the enabled Cancel from a zero-delay timer must give no messages and no page. Running again and declining the open question must produce an index.html containing "<title>Harbour</title>", and the progress bar must be back at 0. Finally, a photos folder holding cat.jpg must give exactly one warning and, when the answer is No, write no index.html there.

One edge to watch: the message hook in the test answers everything after it is replaced. That is fine here, since declining both the open offer and the other-files warning is what we want to check.